Reading object data larger than the HTTP transport's maximum body size fails today. That limit is meant to bound replies that get parsed, not the bytes of an object. Large S3 and QOR reads, whole or ranged, should succeed, while parsed replies keep the configured limit.

Right now the HTTP transport sets its max_body_size limit from the global setting, Settings::max_body_size, for every call. A GET that returns several megabytes of object data is therefore capped the same way as a small XML reply that we parse. The Controller has no way to carry a different limit for a single call. I want a per-call limit on the controller, with -1 meaning "use the setting". It should follow the existing timeout_ms_ and max_retry_ pattern, and Reset must set it back to -1 so a reused controller does not keep an old allowance.

I'm choosing a per-call limit over raising the global setting, because raising it would loosen the bound on every parsed reply too. Other changes go with this. The transport has to read the new value. SelectiveChannel has to copy it onto its sub-controllers. The S3 and QOR clients should pass the larger of the data length and the setting, so the limit is never lowered. A test should lower max_body_size and confirm that a whole read and a ranged read larger than it both round-trip byte for byte.